The hidden-inputs tests for the M1–M9 modules each carry the same block. It computes a position, checks that it did not abort, collects the numbers that decide a result while the pages hide them, and compares those against the known list. Keep that check in one place so the test files stay short and cannot drift apart.

Today each NoNumberThePagesHideDecidesAResult test builds the base position with Position(module, norm) and opens it with QRDOM_OpenDoc. It runs Compute and expects result/abbruch to be 0, reporting the result message if not, then closes the doc. It then calls hidden_inputs::HiddenDeciders and checks Unknown(hidden, known) against "". The Wade and Wand fixtures repeat this nearly word for word. Only the list of known paths differs: Wade builds "input/<at>@<key>" entries, and Wand uses o.path. So I move the computing, the abort check and the comparison into one inline helper in the hidden_inputs namespace, next to Unknown. Each test then only builds its known list and calls the helper.

The helper takes the compute and shown callbacks as std::function, so each fixture's Compute and its Shown lambda pass through unchanged. It should keep the same order: the abort check runs and the doc is closed before HiddenDeciders runs. It also keeps EXPECT rather than ASSERT, so a failed abort check still reports the hidden deciders. The header probably needs <functional> included if it isn't already. The tests still pin the same two things per module and norm: no abort, and no unknown hidden decider.